The report engine only looks for templates in the Templates folder beside the program. Templates that a user saves in their own writable Templates folder are never found when a report is generated. The command-line front end does its own two-folder search, and there the shipped folder wins over the user's. What is wanted is one consistent search: the user's templates first, so a user's copy overrides a shipped template of the same name, then the shipped ones, which should come from the data folder. The {file_type} tag should also name the type more accurately for the file being reported.

Today the constructor sets FTemplatesFolder to ProgramFolder() + "Templates/", and Generate resolves FTemplateName with FindTemplateFile against that single folder. The command-line code works around this on its own. It searches the shipped folder and then WritableFolder() + "Templates/", so the shipped folder wins, and it collects names from both into a set. The engine and the front end therefore disagree about where templates live and which one wins. Shipped templates also belong under DataFolder(), not beside the executable.

I want the engine to own the list. It will hold the shipped folder as DataFolder() + "Templates/" and a user folder as WritableFolder() + "Templates/". A TemplateFolders() accessor returns the user folder first and the shipped folder second. If the user folder is empty or equal to the shipped one, as in a build tree where both paths can coincide, it returns only one entry so nothing is listed twice. FindTemplateFile and ListTemplateFiles then need overloads that take a vector of folders. They probably search in order and, for listing, drop names already seen; I still need to check how they handle case-insensitive clashes. The front end's ChooseTemplate and AvailableTemplates should take this vector instead of rebuilding the pair. The error message should name every folder searched. The "Cannot open file" fallback in Generate still prints FTemplatesFolder + FTemplateName, which is acceptable for now.

Separately, {file_type} should call FileTypeName with the current file name as well as the type, so the name can be refined per file. That needs the new signature in FileTypeName's declaring code.

Tests should pin down three things. A user template shadows a shipped one of the same name. A coinciding folder yields a single entry. Generate finds a template that exists only in the user folder.